Setting a line display window's marquee type or marquee format accepts any integer. An unknown marquee type can keep the window's text off the display for good. Out-of-range values for either property should be refused with an illegal-value result instead of being stored.

Right now SetWindowProperty writes whatever value arrives into window->marquee_type and then signals window->wake. It also copies any value into window->marquee_format. The marquee code only understands the types from kMarqueeNone through kMarqueeInit, and only the formats kMarqueeWalk and kMarqueePlace. A type outside that range probably leaves the marquee worker in a state it never leaves, so the text is never shown.

The simplest place to stop this is at entry. For kMarqueeType I return opos::kIllegal when the value is below kMarqueeNone or above kMarqueeInit. I check before storing and before waking the worker, so the window keeps its old state. This range check assumes the type constants are contiguous, which I still need to confirm. The format accepts only two values, so there I compare against each of them directly. Tests should confirm that both ends of the type range and both format values are accepted. They should also confirm that one value beyond each type bound and any other format value return kIllegal, and that the stored property does not change.